When the program starts with something to report, such as settings files that had to be recreated, the message box waits for the user's answer. Meanwhile the alarm checks have not started, so an alarm that falls due while the box is open is not shown at its minute. It only appears once the box is dismissed. The checks should already be running whenever a start-up box waits. An alarm due during that time should show on time. No minute should be both shown live and reported as missed.

Today start() shows the tray icon and then asks the reports object to tell about folders not created and about repaired settings. Each of those may open a modal box through the prompter. Only after that does it return past alarms, fill the kind list and call m_scheduler->start(). The settings are read after the scheduler starts, and watchMissedAlarms() runs at the very end. So a box that the user leaves open blocks the scheduler from ever starting, and an alarm due in that time waits with it.

I want the reports object to start the checks itself just before it asks anything. I'll give StartUpReports a callback that runs before each box and pass it a lambda that calls m_scheduler->start(). I could instead move the whole scheduler start earlier. But then it would always run before the folders are created, leftovers removed and past alarms returned, and I want that order kept when nothing has to be said. This approach only changes the order when a box actually appears. Since start() may then be called twice, I assume the scheduler's start is harmless the second time; that needs a look. One thing must also move ahead of any box: watchMissedAlarms() has to run first, so the missed window is fixed before checks could show the same minute live. Reading the settings also moves up, to just after the settings are repaired, but a box during the repair starts the checks before the settings are read, so the checks can still run on stale settings.

The tests should pin three things. The existing repair probe must now see the scheduler started. A new test sets the clock to the alarm's minute while the box waits and expects the alarm to reach the sink. The splash test needs its settings files written, so that no box starts the checks early there.